The signalling monitor's receive feeds are expensive and leak passwords. The buffer view is fed one signal per received character. Each log line also arrives as text already formatted, with its time read at the moment each line completes. On a busy link that cost adds up, and passwords that come in over the link reach both the buffer view and the log unmasked.

What is wanted: the buffer view gets one chunk of text per read, and only as much as it can hold. The log gets raw lines with one time stamp per read and formats them itself. Passwords are masked in both feeds, including a password whose line began before the part handed on.

Today receiveBytes emits receivedChar once for every byte whenever the char signal is connected. When the log signal is connected, it passes each assembled line through ReceiveLogText with QTime::currentTime() and emits the finished string. Neither feed masks anything. The existing monitorFeeds test counts eight char emissions for "CC0901\r\n" and matches the formatted log string.

The plan is to replace receivedChar with receivedText, emitted once per read. The buffer view keeps only the latest characters, so a read longer than MonitorTextTail (240) should hand over only its tail. The catch is masking. A password can start before the cut, so a stateless mask on the tail would miss it. I'll keep a PasswordMaskStream in the link. For the part before the cut, I scan backwards for the last CR or LF. If I find one, I reset the stream and feed it only the characters after that break; if I don't, I feed it everything up to the cut. Then I feed the tail through it. The stream also needs to be primed when a monitor connects mid-line, so connectNotify resets it and replays the assembler's pending line. receiveLogLine becomes (msecsOfDay, line), with the line masked through MaskPasswords and one time stamp shared by all lines of a read. The monitor will then format the line with ReceiveLogText. I'll also speed up LogTime and the log formatting, since every line gets stamped.

Other places need a look: the monitor's slots and connections for the new signal shapes, and the header including MonitorMask.h. The test file also needs link/Frame.h for ReceiveLogText.

The test should check a few things. "CC0901\r\n" gives a single text emission containing the whole read. The log carries the bare "CC0901" and a time within a few seconds of now, and it formats to the old pattern. Then a long read: a short line, 100 x's, then a CC2117 password line padded with 250 nines and ending in CR. That should come out as exactly the last 240 characters of 257 stars plus CR. Because the password starts well before the cut, this proves the mask carries across it.